The sales window's title says "v3.02", while the tray's About box and the title the tray sets on the sales window say "v3.03". The program name and version should come from one place, so every window agrees and a release bump is a single edit. Separately, the admin login dialog should only check the password and report the result. The caller should decide what opens after a successful login.

Right now the SalesWindow constructor hard-codes "TKM  KASAPRO  v3.02" as its title. The tray window writes "v3.03" literally in two places: the About label and the title it sets on the sales window it creates. That is already inconsistent. I want one shared caption function, programCaption(), in a small header under shell. All three spots will call it, so the constructor title and the tray override can no longer differ.

AdminLoginDialog::run currently opens DailyTotalsWindow itself after an accepted login. That ties the config module to records. I'll change run to return whether the dialog was accepted and move the totals window into SalesWindow::administrator. administrator still calls focusBarcode() afterwards whether the login succeeded or not. Any other callers of run need checking, because they probably relied on the totals window opening by itself.

The rename of textbox_window to line_edit_helpers and of saletab_window to sale_tab_widget touches several includes, including this file's header. A test should check two things. First, a rejected login never opens the totals window. Second, the sales window title equals the About text.